The dialog and help window come up the wrong size. TCenter uses 277 × 185 and THowTo uses 417 × 518 as their client areas, but those figures are the outer sizes the windows were designed with on the desktop, frame included. That makes them too big, and it leaves TCenter's controls where they sit awkwardly. Every window should take its designed outer size, with the client area being what is left inside the desktop frame. The dialog tests need to expect that.

At the moment the graph-window look code takes the frame off the outer size using its own kFrameWidth (8) and kFrameHeight (34) before it calls setFixedSize. TCenter and TOpen set fixed sizes directly. The tests here therefore assert QSize(277, 185) and QSize(417, 518) as the widget size, which is the outer size treated as if it were the client size. I am putting the frame arithmetic into one shared WindowLook helper. SetOuterSize converts an outer size and applies it. The palette setters (SetFormTextColour and SetLiveTextColour) go into the same header, so the graph windows, TOpen, TCenter and probably THowTo all size and colour themselves the same way. Keeping a separate frame constant in each file would let them drift apart. TCenter's controls move up to fit the 269 × 151 client area.

The tests should not hard-code 269 × 151. They should go through ClientSizeOf, which I expect WindowLook to expose next to SetOuterSize. Then they state the designed outer size, the same figure the window code passes in, and they stay right if the frame constants ever change. This test file needs to include WindowLook.h for that helper. For TOpen, the menu bar comes out of the client area, so its central widget no longer has a fixed size. Its own tests probably need checking along with the others.